The symmetric and asymmetric rank search entry points each build their kernel scan descriptor by hand, copying the dimension, row count and rank buffer out of the index in two separate places. The two copies can drift apart as the index or the scan structs change. The common view of the index should be set up in one place so both searches always start from the same state.

Right now `rank_search_symmetric` and `rank_search_asymmetric` each declare a `kern::SymScan` or `kern::AsymScan` and then assign `dim`, `n` and `ranks` field by field. Each then sets its own `inv` scale. In the symmetric case that is one over the squared `rank_norm`, and in the asymmetric case it is one over `rank_norm`. Only the first three assignments are shared. The scan types differ, so I'm putting a small function template in the anonymous namespace, parameterised on the scan type, that fills those three fields from a `RankIndex` and returns the struct. Each caller then adds only what is specific to it. I'm not merging the two structs or adding a base class, because that would reach into the kernel definitions for a change that is local to this file.

One detail: the callers currently set `s.n` from a local `n`. The helper reads `index.size()` instead. I still need to check that the local `n` is exactly `index.size()` before I rely on that. The `inv` values and the early return when `k_eff` or `nq` is zero stay as they are. Existing search tests for both paths should pass unchanged. Results for a small index should come out identical before and after.